On Windows, children this program starts always run at the same priority as the program itself, so background work launched through it competes fully with foreground work. There should be a way to ask for a child to run at lower priority, graded by a Unix-style niceness number: mildly lowered for background jobs, and the lowest level for the nicest requests. The default of no niceness must leave behaviour unchanged.

Right now ChildProcess::Start builds its creation flags from CREATE_SUSPENDED and CREATE_NO_WINDOW only. It then calls CreateProcessW with CREATE_BREAKAWAY_FROM_JOB added, and retries if that fails with ERROR_ACCESS_DENIED. No priority class is ever passed, so the child takes the default class. To let callers lower it, I'm adding an int niceness parameter to Start. A small helper maps it to a class. Zero or negative gives 0, which means no priority bit and the old default. A value from 1 to 18 gives BELOW_NORMAL_PRIORITY_CLASS, and 19 or more gives IDLE_PRIORITY_CLASS. I'm ignoring negative values rather than mapping them to ABOVE_NORMAL or HIGH, because raising priority is not what this is for and could starve the caller. Windows has far fewer classes than Unix has nice levels, so coarse buckets are the honest mapping.

The priority bit belongs in the base flags, not only in the breakaway call. That way the retry path keeps it too. The header declaration needs the new parameter, probably with a default of 0 so existing callers compile unchanged. The POSIX counterpart, if there is one, should take the same argument. Tests should check that niceness 0 leaves the class at normal, that 1 and 18 give below normal, and that 19 and above give idle. They should also check that the retry path, taken after ERROR_ACCESS_DENIED, keeps the class.